When a reference list is filtered by taxonomic level, the key it filters on is taken from the caller's row as it was when the list opened. If another program moves the item to a different family while the list is shown, choosing a level next still filters on the old family. It should use the row's value as it is now, without reading a long list to its end.

Today CallerLevelKey gets the level key through CallerRowValue. That helper looks up one column with gDB->LookupValue and adds the ScenarioID condition for scenario items. It was written so that a long list still being read would not be read to its end first. The catch is that the value it returns is the one from the moment the list opened, the same as the list's own rows, so a change another program has made since is never seen. I want the current row. So CallerLevelKey opens the caller's row with OpenCallerRow, raises 3021 when that returns null, reads the field and closes it. I also treat an empty value as 0, not only null. Once nothing calls CallerRowValue, I drop it and its declaration, along with the Variant include in the header that it needed.

Opening a record set while the shown list is still reading would force that list's unread rest to be read. So LoadData first has the data control let go of its rows, through a new DataControl::ReleaseRows, and does this only when a filter will actually need the caller's row. For that I pull the condition out into FilterNeedsCallerRow, and ListSQL uses it too. ReleaseRows does nothing if the write-back is refused. The test should change the family under a list that is still reading, then pick the family level. It should expect the new family's 1000 rows, and fewer than 2000 rows read.